The simulator's record server answers catalog queries for any camera in the scenario, even cameras kept by a different record server, which is unlike a real multi-server setup. It also has no way to send the client a malformed recording name. Both are needed so client handling can be exercised.

Today RecordPeer::OnQuery looks up the camera by key and, if it exists, lists its files from RecordingCatalog, whatever record server the camera belongs to. I want it to treat a camera whose record field differs from m_ctx.name as unknown, so it returns no names, the same as a missing camera. The relay side gets the matching check in its download path. I also want a "record-badname" malformed mode. It reads the run-time fault set through CurrentFaults() rather than the scenario's fixed faults, so the mode can be switched during a run.

Under that fault I place a bogus name ("badname" plus the catalog extension, NUL-terminated) first and start count at 1. The normal loop then appends the real files after it, still capped by the packet size and the 0xFFFF limit. The bogus name only goes out when the camera is valid and served here. Tests should check that a foreign camera gives an empty result, and that with the fault on the first entry is the bad name and the real files still follow.